Transform lookups at nanosecond epochs are wrong. History keys are doubles, and near 1.7e18 a double can only land on multiples of 256, so an interpolated pose reports a timestamp that is not the time asked for. The blend ratio and the bracketing between samples are also off. Even at small times the returned stamp can be wrong: a lookup at 170 between samples at 100 and 200 comes back as 169. A lookup should return exactly the time requested and should bracket and blend using the real 64-bit sample times. The documentation of `getTransformFromPoseMap` must say this.

Today `sampleHistory` converts the query time to a double, calls `upper_bound` on the key, and treats an entry as exact when its key equals that double. At nanosecond epochs several distinct registration times round to one key, so the "exact" match can be a neighbour. The ratio is computed from rounded keys, and the blended timestamp is interpolated from stamps through a float ratio, which is how 170 turns into 169. Window pruning in `addSample` compares keys plus `window` in double and suffers the same rounding. Rather than re-keying the map to int64, which would change the public `std::map<double, Pose>` signature, I would derive each entry's registration time. That is 0 for key 0.0, otherwise the pose's `timestamp` when it converts to the key, and otherwise the key truncated toward zero for hand-built maps.

The ratio should come from integer differences, with a long double fallback when subtraction overflows. The window test should be done in long double. When the entry under the query's key was registered after the query, it must count as the "after" entry. Two samples that share a key keep only the later registration. The header comment needs to document the registration time, the exact-time match, and the exact timestamp when both entries carry their registration times. Tests should cover a 100 Hz stream at negative and near-max epochs, the shared-key case in both orders, and the 170 case.